The program knows only three folders: MAME's, screenshots and ROMs. Users cannot say where their catver.ini and nplayers.ini live, and the program does not know which folders MAME itself reads its ini files from. A new "Support Files" folder should be settable in the File Locations dialog and kept across runs. MAME's ini folders, found during a catalogue update, should also be remembered, so the next start can use them without running MAME.

Today ReadFolders and SaveFolders handle only the mame, screenshots and roms keys in the folder section, and Folders carries just those three. I'm adding a support member to Folders. It is read from and written to a "SupportFiles" key next to the others, and its fallback comes from the caller. The dialog passes an empty string, since no support folder is a valid choice. The dialog also needs a fourth field, and its loops and bounds should use a folder count rather than the hard-coded 3 and 2.

MAME's ini search path is a different kind of thing. It is learned, not chosen, and asking for it means running "mame -showconfig", which start-up should avoid. So I'm keeping it in the state section under a "MameIniPath" key, not with the user's folders. I'll store it as one string joined by ";", the same separator MAME uses in its own search paths, and split it back with SkipEmptyParts. That way an unset key gives an empty list rather than one empty entry. This assumes a folder name never contains ";", which MAME's own format assumes as well.

The update path has to call SaveMameIniFolders with what IniFolders returns. The test should pin down that after an update, MameIniFolders returns the home ".mame" folder followed by today's folder plus "ini", in that order.